The test suite has accumulated cases that add running time and upkeep without pinning down much that other tests do not already cover. Examples are a write run under a periodic bad-checksum fault plan, a hostile directory whose block count is smaller than the entry count, and a CLI read against a silent MK that waits out a timeout. The suite should be trimmed to a leaner set that still guards the write path and the directory handling, so it stays quick and easy to maintain.

In this file, WriteFaults.ABadAnswerDuringARegionIsRetriedWithoutSpoilingIt drives a full WriteSettings against a plan that corrupts every seventh answer after Identify and the read. It then checks for no violations, 14 commits and an image that matches. HostileDirectory.AFewerBlockCountWritesOnlyThoseEntries writes a block count of 3 at offset 32, then expects 3 commits and a gauge tail of 0, 33, 67, 100. Each one runs a whole 8192-byte write through the rig, and their assertions overlap with nearby tests. The neighbouring four-billion block-count test already checks the 14 commits and the final gauge of 100, and other WriteFaults cases exercise the retry path. I want to check that the checksum retry and the short-count gauge steps are still exercised somewhere before I drop them, because I am relying on that rather than knowing it.

The same pruning applies elsewhere. The parameterised Factory test that converts memory to image and back runs for both sizes. I am folding one 32768-byte round trip, including the check that page 512 is skipped, into FactoryImage instead. The CLI test that waits out a 0.5 second timeout against a silent simulator goes too.

I am deleting these tests outright rather than shrinking their parameters. A smaller bench would still pay the setup cost and keep the assertions coupled to rig details. No production code changes, so the remaining write and directory tests should pass unchanged. The only thing to confirm is that the file still builds, with no helper left referenced only by the deleted cases.